The purchase payment form shows its order list and order lines as raw, unlabelled columns. Other bill screens show them with their configured field captions, widths and display formats. The two grids should pick up the field settings stored for the PurChase and purchaseDtl tables, so the form looks and reads like the rest of the application. The demo data should also include a purchase order to look at.

Today `query()` and `refreshDetail()` only set the SQL, open the dataset and set up the grid footers. Nothing applies the field properties configured for the underlying tables. The grids therefore fall back to whatever the raw query columns give them. The fix is to load the field properties after each open: for `AdsQueryData` from the "PurChase" table, and for `AdsDetail` from "purchaseDtl". Then `notifyFieldsChanged()` tells the bound grids to rebuild their columns. I am using the shared DataSetServices loader rather than setting captions by hand in this form. That keeps the labels in the configured table settings, and other forms can probably be made to match the same way. The load has to run after `open()`, since the fields only exist then. The detail side runs only when the detail checkbox is on and the master has rows, so its properties follow that same guard.

To make this visible and testable, the demo bills now include an audited, not-yet-received purchase order, and the demo test checks that PurChase has rows. That new demo row would disturb the existing PurchaseOrders query test, which counts on only its own two orders. So that test now clears purchaseDtl and PurChase first.